The Eurofix station panels currently draw their tab pages with a hand-made copy of the tab widget's pane, and register their value labels so that a new value repaints only a small area. This adds custom painting that must match each style's pane and depends on paint-count behaviour that is hard to keep stable. I want the station panels built from ordinary tab widgets and pages again, so they look and behave like standard Qt tabs. The test that pins this repaint behaviour should go too, while the tests of what the panels show stay.

Today each station panel builds its `PageControl` as a `PaneTabWidget`, and `AddTab` creates each sheet as a `PanePage`. That page sets `WA_OpaquePaintEvent` and paints the `PE_FrameTabWidget` primitive itself, translated into its own coordinates, so it mimics the pane beneath it. `BuildPanel` also hands the value labels (`StationIdValue`, `HealthValue`, `DgpsCountValue` and the others) to a `PaintAlone` watcher. The aim is that a changing value repaints the page and nothing behind it. The cost is a second copy of the style's pane drawing, which has to stay pixel-identical to what the tab widget would draw, and extra machinery that exists only to keep paint events narrow.

I want to make `PageControl` a plain `QTabWidget` and each sheet a plain `QWidget`. That means dropping the two helper classes, the `PaintAlone` watch list, and the includes that only they use (`QPainter`, `QStyleOptionTabWidgetFrame`, `paintalone.h`). I will keep `ShowLabelsAsPlainText(GroupBox)`, so the labels still draw their text the same way. I could keep the page subclass and only drop the opaque attribute, but then it would still paint a copy of the pane for nothing. Removing it completely is simpler and leaves the pane drawing to the style.

The Eurofix test `APageLooksAsThePaneBeneathItAndAChangeOnItPaintsThePageAlone` checks both the pane match and exact paint counts on the label, the page and the group box. With stock widgets neither check describes behaviour I still want, so it goes. The test of an out-of-sight page waiting until it is shown remains. The same reasoning applies to the shared helper `ExpectLabelsRepaintAlone`. It becomes a check that the labels, each given a new text, look as `QLabel` would draw them, with no paint counting. The status-panel test likewise stops counting paints and layouts and compares against plain labels as the clock ticks. `LabelText` is now included from `platform/labeltext.h` rather than `logs/labeltext.h`, so other users of that header probably need a look.